Two of our benchmark programs each carry their own copy of a widgetless field binding and of a record set opened the way the main window opens it. The copies have already drifted apart. One can choose the order and wait for the whole order, the other has a save helper, and the second program repeats that save by hand in several finds. I want one shared definition used by both, so the benchmarks measure the same setup and stay in step.

Today this file defines a Box that implements store::FieldBinding by keeping the loaded and the current text, plus a MainSet that binds a Box to every non-Object field of store::kEntryFields, turns off the find index, selects from ferlo ordered by Number and moves to the first record. Its save() flips boxes[3] between "x" and "y" and commits, so that one find's cache cannot answer the next. The other benchmark has its own Box, and a MainSet that takes an order and a whole flag and calls waitForWholeOrder, but no save. Its find benchmarks spell out the same flip-and-commit inline. I am moving one MainSet into a shared header, mainset.h, in a bench namespace, and pulling it in here with using bench::MainSet so the existing uses keep working.

The shared type has to offer everything both copies offered: the order and whole parameters and save(). The inline flips in the other file then become m.save(). One thing still needs a look. If the shared constructor keeps whole defaulting to true, this file's MainSet(file) would start waiting for the whole order, which it does not do now. I have to check whether its measurements should pass whole as false to keep the first-entry behaviour. save() also relies on index 3 being a text field in the bound order. After the change, both programs should build and run, and the indexed find's noMatch check should still pass.